Uploads take their data connection by assuming the upload stream that the FTP library returns is a specific socket stream type and casting to it. That is an internal detail of the library. If the stream turns out to be a different type, which may happen with TLS sessions or another library version, the cast fails and the upload breaks before any bytes are sent. Uploads should reach the data connection in a way that does not depend on the stream's concrete type. Closing the library's stream must still close the data connection, for uploads and for name listings.

Today `Store` calls `session.beginUpload(name)` and casts the returned `std::ostream&` to `Poco::Net::SocketStream&` so it can pull out the `StreamSocket`. It needs the socket so it can write large pieces directly and, without TLS, switch to non-blocking mode. The `dynamic_cast` only works if the library really builds a `SocketStream`. If not, it throws `std::bad_cast`. The session subclass already opens every data connection itself in the protected override, through `PassiveData` or `ActiveData`, and sets the stall time-outs there. So the socket is already in my hands at the moment it is created, and I can keep it.

I plan to store the socket in an optional `LastData` when it is opened and hand it over once through a public `TakeDataConnection`, which resets the optional afterwards. Holding it longer would be wrong. The library's stream gives out its socket without counting the reference, so a copy kept in the session would keep the connection open after the library closes its stream, and the server would never see the end of the transfer. For the same reason, `NameList` must drop the copy right after `beginList` returns, which is what `ForgetDataConnection` is for. That also drops the unused `SocketStream.h` include and brings in `<optional>`.

Edge cases: `TakeDataConnection` uses `value()`, so calling it when no data connection was opened throws `std::bad_optional_access`. That is only reachable if `beginUpload` did not go through the override, which it should. Any other path that opens a data connection, such as a retrieve or a long listing, probably needs the same take-or-forget step, and I still need to check those callers. Tests should run an upload over both a plain and a TLS session and check that the content arrives. They should also check that the server sees the data connection close once the upload and a name listing each finish.